The form-stream code and its tests are formatted by hand, and the style drifts from file to file. Value helpers are crammed onto single lines, trailing comments use differing gaps, parameterized test tables are laid out however their author chose, and some lines run past the width the rest of the project keeps to. I want these files brought into the project's standard automated formatting so that later edits produce clean, minimal diffs and nobody has to argue about layout. Nothing about behaviour should change: the same values, test cases, test names and error messages must come out.

Right now the form test file defines its value builders, Int, Str, Ident, Boolean, Binary, Set, List and Nil, each as a single line that declares a Value, sets kind and, except in Nil, one field, and returns it. The sibling compiler test does the same through Make. The instantiations for FormIntegers, FormDecoding and FormMalformed are hand-aligned tables with one case per line, several of which run well past the width used elsewhere, and the trailing_bytes case hides a whole lambda on one line. Trailing comments sit two spaces after the code, while the formatter the project uses puts one.

None of this is a bug. The need is consistency: as long as these files are hand-laid-out, any tool-driven edit will reflow untouched lines and bury the real change. The remedy is to run the project's formatter over the form module, its header, its component lookup source and the related tests, and accept its output rather than fighting it.

I could instead keep the hand-aligned tables and fence them off so the formatter skips them, since they are arguably easier to scan one case per line. I prefer not to. Exemptions spread, and the FormMalformed table already needs wrapping for its long StreamWithProperty cases anyway. Letting the tool pack the short IntCase and DecodeCase entries several per line costs a little scannability but keeps one rule everywhere. Likewise the one-line helpers become multi-line bodies; that is more vertical space, but it matches how functions look across the codebase.

What I have to watch is that only whitespace moves. The Form call in EveryValueTypeRoundTrips gets its property list wrapped in an extra level of braces layout, but the initializer must keep every entry in the same order, including the trailing comma after Owner and the child passed second. SmallForm collapses onto fewer lines with the same arguments. The trailing_bytes lambda is expanded but still builds the stream with property P set to the byte 9, then pushes a zero. Byte tables such as the INT64_MIN encoding and the deep-nesting generators must be character-for-character identical in their values. Comments like "unnamed component" and "identifiers read as text" keep their wording and only lose a space.

Beyond the test file, the header's Value field comments get realigned, Property and Component::Text comments lose a space, and in the component source SameName, Find, FindComponent and Text have their short if bodies joined onto the condition line, which is the formatter's rule for short ifs. The compiler test's helper functions and its FormcValues table, and the picture-data test's PictureDataRejects table, get the same treatment. Other files in the module may need the same pass and still want a look so the whole area is uniform.

No new test is needed; the existing suite is the check. It should build and pass unchanged, and the generated parameter names should stay the same, since FormDecoding derives names from labels through its lambda and FormMalformed returns the label directly, and neither lambda's logic changes. If any test name or expected message differs afterward, the formatter touched something it should not have, and I would look at string literals that got split.